When a user posts an annotation on a review while the annotation list is being reloaded in the background, the new annotation can disappear. The reload's result, read before the post landed, replaces the list and drops the just-posted row. A freshly posted annotation, general or inline, should stay visible even if a reload was already running when it was posted.

_reloadRows runs a serial reload for a slot. It awaits read(review), bails out if the view model is gone, and then, if the generation and review are still current, assigns the loaded list to the member rows and notifies listeners. The loop seems built around the slot's again flag: a reload requested while one is running sets again so the loop goes round once more. But nothing checks again right after the await. So a read that started before a post can finish after it and overwrite m_annotations, wiping the row that postAnnotation, postInlineAnnotation or postFullContextAnnotation just placed with placeByCreation.

My fix is to check slot.again right after the await, past the self check. If it is set, the stale result is thrown away and the loop goes round to read again. Each of the three post paths then sets m_annotationsReload.again when a reload is running, and leaves it unchanged otherwise. If no reload is running, the local placement is already right and no extra read is needed. I'd rather do this than merge the posted row into the loaded list, because re-reading reuses the loop's own mechanism and picks up server ordering. Probably the loop clears again at the top of each pass; I still need to confirm that, or this could spin. A test should start a slow annotations reload, post during it, let the first read return without the new row, and check that the row remains and a second read happens.